When one log output throws, whether on a message or a flush, the logger swallows the exception and goes on. The other outputs and the worker keep working, which is right, but the failure is invisible: nobody learns that a log file has stopped receiving lines or why. I want the failure reported, with the exception's text where there is one, to the outputs that still work, or to standard error if none of them takes it. An output that keeps failing must not add a report after every line, so reports should thin out as its failures pile up.

Today, `run()` pops a message, copies `outputs_`, unlocks, and calls `flush()` (when `threadId == -1`) or `logMessage()` on each output inside a `catch (...)` that does nothing. Isolation between outputs is fine, but the reason is lost, and there is no count of how often a given output fails. I'll move the per-output call into a `writeTo` helper. It catches `std::exception` first to keep `what()`, falls back to a generic phrase for anything else, and increments a per-output counter. The counter lives in an `unordered_map` keyed by the output pointer. Only the worker thread touches it, so it needs no lock. A report is produced only when the count hits 1, 10, 100 and so on, which is the "thin out" rule. Keying by raw pointer probably means a new output allocated at a removed one's address inherits its count; that is tolerable.

I collect failures during the loop and tell them only after every output has received the current message. That way the report follows the line that triggered it, rather than landing before it in outputs later in the list. `tellFailure` builds a message with the current time and the worker's tid, which is never -1, so it is logged as a line and not treated as a flush. It sends that message to every output except the failing one. If another output also throws while being told, `writeTo` is called with a null report pointer, so that failure is counted but never reported, which avoids a cascade. If no output accepts the report, it goes to stderr. The header needs `<optional>`, `<unordered_map>`, the two declarations and the map member.

A test should pair an output that always throws with one that records text. It logs twelve lines, then flushes, and expects exactly the twelve lines with the failure report after line 1 and after line 10 only. It also confirms that `flush()` still returns.